The kernel stub header that lets the split-tunnel driver build and run under host tests lacks the WDK's role typedefs for driver unload, dispatch and initialize routines. It also has no checked-build assertion macro. As a result, the driver's declarations cannot use the WDK's role types and annotations without breaking the test build. I want the stubs to accept those declarations. I also want a failed assertion under test to be observable as a recorded event rather than aborting the run.

Right now the stub DRIVER_OBJECT spells out its DriverUnload and MajorFunction members as raw function-pointer types, and the header defines no DRIVER_UNLOAD, DRIVER_DISPATCH or DRIVER_INITIALIZE. The driver header is moving to declarations like "DRIVER_UNLOAD SplitDriverUnload", "DRIVER_DISPATCH SplitDispatchCreateClose" and "extern "C" DRIVER_INITIALIZE DriverEntry". That gives the WDK's code analysis and Static Driver Verifier the routine roles, but the stubs then need matching function typedefs. I define them as function types, not pointer types, as the WDK does, so they work for declaring functions. The struct members then become DRIVER_UNLOAD * and DRIVER_DISPATCH *[0x1c]. This keeps the layout the same and lets the test code still assign the driver's functions into them.

The callout code will start calling NT_ASSERT on the status returned by FwpsCalloutUnregisterById0. Under the stubs, a real assert or a break would stop the whole test process. Instead, I declare KstubAssertionFailed and define NT_ASSERT as a conditional expression that calls it with the stringified expression. The stub implementation records "NT_ASSERT failed: " plus that text, so a test can see the failure in the event log while the walk continues. The macro evaluates the expression once and has type void, so it is safe in statement position. A test should force an unregister failure and check that the recorded message appears.